Several widget test files each define their own copy of the `Held` helper, which a popover edits through an `EditBinding`. Two of them also carry their own xclip clipboard helpers. The copies have drifted: only one counts writes, and the xclip helpers differ. The tests should share one definition so they stay consistent and are easier to maintain.

Each test file defines `Held<T>` in its anonymous namespace. It holds a value and hands out an `EditBinding<T>` whose getter returns the value and whose setter replaces it. In this file the copy also counts `writes`, and the tests here probably check that count. The other copies don't count writes. Since counting never hurts the files that ignore it, one shared header whose `Held` counts writes can replace all of them. I'll include "HeldValue.h" and delete the local struct. The header has to keep the member names `value`, `writes` and `binding()` unchanged.

The same move covers the xclip helpers in the paste tests. `selectElsewhere` and `copyElsewhere` become one `copyElsewhere` that takes an optional selection. Its default has to be the clipboard so that existing callers keep working, and the primary-selection callers pass "primary". `copyElsewhere` currently asks for UTF8_STRING and checks the exit code, while `selectElsewhere` does neither, so I still need to look at which behaviour the shared version keeps. The existing tests already pin all of this down: they should build and pass once the `selectElsewhere` callers call `copyElsewhere`, and the write-count assertions here should still hold.